Several things go wrong when a link's data changes or its server drops. Numbers in a text file lose the digits they were written with, so "12,50" comes back as 12.5 in field values, finds and value lists. When a server connection breaks in the middle of a read, the read fails instead of reconnecting and trying again. If a reload fails while the server is away, the open recordset is dropped, along with its statement, filter, sort and current record, so nothing can bring it back when the server returns. When a changed text file is read again, the user is not told how many records it holds now, or whether the record they were on is still there.

At present, RunOnServer reconnects only when the connection was already lost before the call ran. A call that loses the connection partway returns false with its own error, and only the next call finds the loss. Every call in LoadRecordset only reads, so running it again on a fresh connection does no harm. I'll retry whenever Lost() is set. The catch is that ReadRecords appends into the shared CRecordsRead. A second attempt would stack its names, types and rows on top of the first, so the lambda has to reset the shared result before it reads.

ReloadRecordset works out the key and position of the current record, then reloads. If LoadRecordset fails, it shows the error and resets m_recordset, and the statement, filter and sort go with it. For a server I want to keep that recordset. It stays empty, with no rows, no order and current at -1, and I set it aside with the key and position it was on. Then a later reread can move it back and reload it at that place. That means splitting the work. The key lookup moves into a helper that ReloadRecordset calls, and a ReloadRecordsetAt(key, position) does the actual reload. A new RereadServerRecords picks the path: reload the open recordset, take up the held one, or open the table afresh. The held recordset must not outlive a change of context. Disconnect, Reopen, OpenTable and a successful OpenRecordset all clear it, so a stale statement never comes back after the user has moved on.

For text files, the caller needs to tell the user what a reread found. During the reload I'll record the shown key as text, the position it had, and whether it was found again. "Found" counts as true when no record was shown before, or, where records remain, when there is no key (or key value) to look for. The record stays at its position in those cases, so found is false only when a record with a key is known to be gone, or when no records remain after a record was shown. RereadChangedFile resets this state first, because an early return must not report an old reload. The report then handles each case in turn. It says nothing extra when no record was shown. If the record was found but its position changed, it gives the new position. It covers an empty file, the lack of a key field or key value, and a record that is gone, with the record shown in its place.

The decimal digits are the hardest part. Qt sees only a double by the time a value reaches FormatValue. My idea is to carry the written scale inside the declared column type, as "REAL(15,n)", so any statement over the column keeps it. On SQLite connections I prepare the statement without stepping it and read sqlite3_column_decltype16 for each result column. Where ScaleOfDeclaredType gives a non-zero scale, I store it and force the type to double, because Qt does not know that declared type. Server calls skip this step.

FieldText formats with that many digits and swaps in the locale's decimal point. It does this only for finite doubles below 1e15. A negative scale applies only to values that are not whole. FindRecord, GetFieldValue, GetFieldValueAt, FieldValues and ValueWindow all change over to it.

TextLoadIsCurrent has to accept the scaled type when the schema still says real. A change between an explicit decimal symbol and a null one should force a reload, because a null one probably means a point is accepted as well. Tests should pin down several things. "12,50" has to come out as "12,50". A whole number in a negative-scale column keeps its default formatting. A read broken mid-call is retried without rows doubled. A held server recordset comes back at its key, and reread reports cover each case.